When the player enters the world or changes map, the interface windows do not reliably come back where the player left them, and the map change keeps the previous map's interface. Each transition should build a fresh interface that starts from the saved window places, and the interface frame should render correctly.

In StateWorldEntryFrame the code hands Hooks.newInterfaceMgr() straight to InterfaceMgr.reset(). That builds the new manager before the old one is destroyed, so the new windows probably read their positions before the old windows have stored theirs. StateMapChangeFrame does not rebuild the interface at all; the old manager survives ClearWorld and LoadZone. RenderGameWorld calls InterfaceMgr->Render() without first calling TheRenderer.Begin2D(), even though the frame currently holds only the interface.

I will call InterfaceHolder->DeleteInterface() before each reset, so the old windows write their places first. In the map change I will guard on InterfaceHolder and build a new manager before ClearWorld. Because the manager is allocated with nothrow, it can come back null. World entry already checks for that. After a map change, a null manager means the world continues without windows, and RenderGameWorld's null check covers that case. I still need to look at what DeleteInterface does when no manager exists. A test should confirm that positions written by the old interface are the ones the new interface reads.